The test that checks slow startup-preference loading gives up after its 5 s limit runs on a shrunk real clock. Whether the limit fires before the 400 ms delayed read finishes depends on how busy the machine is, so the test can flake. It should drive the limit from the test clock deterministically, the way the other timeout tests now do.

Today slowStoreGivesUpAfterItsLimit calls Clock::setTimeScale(0.01), so the 5 s limit becomes 50 ms of real time. It races that against a fake read delayed by 400 ms and then waits with awaitTask. The outcome still depends on wall-clock scheduling. On a loaded runner the read and the limit can land close enough to flip the result. The other timeout tests are moving to Clock::useManualTime, a StartedTask wrapper, and an explicit Clock::advance, so this test should follow the same pattern.

With manual time I start StartupPreferences::load() through StartedTask, then advance the clock by exactly 5s. After that I poll with a generous QTRY timeout until the task has succeeded, since the limit result arrives asynchronously. The assertions stay as they are: no preferences, and slowMessage() as the message. The 400 ms real delay on the read also stays, so the read cannot finish first. The trailing qWait(500) still lets the abandoned read end before the fakes are torn down.